When the volume change finishes, the completion message adds a line for clipped samples and one for non-finite samples. Each line is first joined to a newline as a separate temporary string and only then appended. The message should be built in place, with identical text.

In ChangeVolume, the finished message starts from wav_texts::kChangeVolumeFinished. When counts->clipped or counts->nonFinite is greater than zero, the code appends a newline followed by the line from clipped_samples_line or non_finite_samples_line, computed against the sample count from dataBytes / format.bytesPerSample(). It writes each as message += "\n" + line. That builds a fresh std::string from the literal and the helper's result, and then copies it into message. The expression also relies on operator+ accepting whatever the helpers return. If those return types change elsewhere, it probably has to be revisited.

I chain message.append("\n").append(...) instead. This writes straight into message and works for any type that append takes. The output text stays the same: the same conditions, the same order, the same single newline before each line. A test should pin down the exact message when there are no clipped or non-finite samples, when there is only one kind, and when there are both, with the lines in that order.